Missing-value masks over float columns are built by the general membership path even when every marker is just a number or a null. That is a lot of work for the common case of NaN plus a few numeric sentinels. I want those masks built in one fast pass over the column, for any stride and byte order. The verdicts must be exactly the ones the interpreter's set membership gives today.

Today `SetMembership::mask_into` requires a 1-D view. It returns false for object columns or exotic members, and otherwise falls through to the existing per-entry path, which is probably a key-table lookup per element. The new float kernel takes NaN plus up to a small fixed number of values of the column's own type and masks branch-free, a block at a time, with byte-swapping done during the gather. So on a float view I first try to express the membership as float marks and mask through them. Whenever that fails, I fall back unchanged: the set is exotic, the width is unsupported, there are too many values, or a long double column meets a whole number past the 64-bit ranges.

Building the marks is where the correctness lies. A null in the set means NaN matches. Ints and high unsigned values go in as long double, which holds them exactly. The values in `others()` are doubles, and one that is a whole number at or beyond 2^64, or below -2^63, may originally have been a Python int or a float. The interpreter treats those two differently against NumPy's long double, and the table has lost the distinction. So for width 16 I bail to the old path rather than guess. For narrower widths the float entry is what gets compared, so `add_member` is fine.

This helper should also be public so the per-marker indicator can reuse it. Tests should pin down several cases:
- NaN matching only when a null marker is present.
- Byte-swapped and strided columns.
- float16 rounding.
- Long double columns with huge integer markers falling back.
- Overflow past the marks' capacity falling back.